A time value can currently be built or rounded to hold seconds so large that the count is no longer exact to the second. Its molded text then fails to load back. Making or rounding a time into that range should raise a math overflow error, not quietly produce a value that cannot round-trip.

Right now `make` works out `seconds` from the spec and hands it straight to `make_at` with no bound. `round` calls `float_::round` and retypes the cell as TYPE_TIME without checking the result either. Once the magnitude reaches 2^53, doubles no longer hold every whole second, and the lexer refuses the text such a time molds to. So these values cannot round-trip. I'll add a `seconds_limit` of 9007199254740992.0 and a small `in_range` helper that raises math `overflow` unless `fabs(seconds) < seconds_limit`. The helper returns the seconds so `make` can wrap its argument inline. Writing the test as `!(... < limit)` means NaN is refused as well as infinity.

The check belongs at the few places values enter, not inside `make_at`, because other callers may rely on `make_at` staying unchecked. That still needs a look. Time arithmetic probably needs the same guard. `hours` already refuses out-of-range truncation on its own. Tests should pin that 2^53 seconds and its negative both overflow, while 2^53 − 1 still makes fine. They should also pin that a round pushing a time past the limit raises an error, and that NaN or infinity specs are refused.